The FAT32 file system source for CDRFileSystemFat32 does not follow the project's formatting conventions. Short one-statement functions are spread over four lines, wrapped parameter lists break earlier than the configured column limit, and several continuation lines are one column out of alignment with their opening parenthesis. The result is noise whenever someone runs the formatter, and diffs mix layout churn with real edits. The file should be brought into line with the standard formatting, the same way as the neighbouring file-system sources. Behaviour must not change at all.

The file compiles and works. The problem is that its layout differs from what the formatter produces. ValidSectorSize, SetFileRater, GetFileSystemType and GetCountSector each hold a single return or call, yet each takes an opening line, a brace line, a body line and a closing brace line. The constructor's parameter list breaks after the partition argument even though the start sector fits on that line. EntryOf, ChainOrRangeStream, PositionStream and DeletedFileStream put their continued parameters one column to the right of the opening parenthesis instead of under it. In ComputeGeometry, the cluster-count ternary is split in the middle, so the fallback ": 0" dangles on its own line. GetDataSectors puts freeOnly on a separate line when it fits beside sectors. These lines were probably wrapped by hand or under older settings, and nobody has re-run the formatter since.

I want to run the project's formatter over the file rather than touch lines up by hand. Hand edits would fix the spots I notice and miss others, and the next formatter run would undo or extend them anyway. A formatter pass also gives a result anyone can reproduce: running it again should change nothing.

The same pass applies to the related sources, so the whole area settles at once. The FAT32 header gets its includes sorted, which moves optional after mutex and CDRClusterVolume.h ahead of the allocation-table include. The CDRClusterVolume constructor declaration gets the wider wrapping. The extern "C" factory declarations for FAT32, exFAT, APFS and raw, and the FileSystemCreateFunc alias, repack their parameters. The NTFS source gets the same treatment for its constructor, destructor, ReadDevice call, record-size ternary and the padded type table. The trailing-comment alignment in the exFAT header also shifts. Doing all of these together is better than piecemeal, because one check of the formatter output then covers everything.

I keep this purely cosmetic and do not fold in any logic cleanup. The ComputeGeometry ternary deserves a careful look, since it is the only reflowed expression with real meaning. The guard m_totalSectors > m_dataOffsetSectors must still select the division, and 0 must still be the fallback. The comment above it, about a data offset past the volume's end leaving no clusters, stays where it is. Only the line break moves, to after the assignment operator. The same goes for the NTFS record-size ternary: IsRecordBytes still picks between the cast record size and 0. Include reordering in a header can matter if one header depends on another being included first. The FAT32 header pulls in CDRClusterVolume.h itself, but whether anything relies on the old order still needs a look, and a clean build will show it.

No caller is affected. Signatures, parameter names and defaults stay identical. The extern "C" factories keep the same names and argument lists, so the registry that looks them up does not change. Because the one-line function bodies sit in the .cpp file, collapsing them to single lines does not change linkage or inlining.

No new behavioural test makes sense. What has to hold is that the project still builds and the existing file-system tests pass unchanged. The formatter, run in check or dry-run mode over these files, should report no differences. If it is convenient, comparing the object files from before and after would confirm that nothing but whitespace moved.